The batch command line has several rough edges. "-o -" does not mean standard out, as "--batch -" means standard in; it is taken as a file name. Giving --batch, --home or -o twice silently uses one of the values. A --home that names a file reports "finns inte", which is wrong. With standard out closed, the result quietly goes nowhere. When writing the result file fails, the message guesses at the cause instead of reporting what the disk said. Each of these should give a clear, correct answer, and a failed write must leave any old result file untouched.

Today runBatch handles output in two ways. Without -o it writes to the given output device and then flushes it if it is a QFileDevice. With -o it runs checkOutput and then writes through a QSaveFile. If that file cannot be opened, or commit() fails, the message names a cause: the directory is missing or not writable, or the disk is full. That message is a guess. The real failure, for example a write that ran out of space halfway, never reaches the user. Before the home directory is loaded, the home check uses QFileInfo::isDir alone, so a path that exists as a regular file gets the same "finns inte" text as a path that does not exist.

For "-o -", I read the option value once. When it is "-", I take the standard-out branch, the same as when -o is absent. Before writing to standard out, I check output.isWritable(). If the program was started with standard out closed, it should say so and point to -o UT.csv, not run a whole valuation into nothing. I keep that text in a small helper, closedOutputMessage, in the anonymous namespace next to checkOutput. For the home directory, I branch on info.exists(). A file there gets its own message that asks for the directory that holds trad.sty.

For repeated options, QCommandLineParser::value returns only one of the given values and drops the rest. A duplicate usually comes from an edited command, or a script's default followed by an override, so the program should not guess which one was meant. I loop over the three value options, each paired with the name the user typed. Any that has more than one value is rejected with the count and the values listed, followed by the usual hint about more help. The flags --full and --plan carry no value, so repeating them is harmless and I leave them alone.

The main change is the file branch. Instead of QSaveFile I use the project's own replacing writer from the disk-access code, ReplacingFile. It checks every write and puts the file in place only on commit, holding the directory lock that the project's other saves use. Until then, and after any failure, the target stays as it was and no temporary file is left. Its begin(), outcome() and commit() return an Outcome with a message built from what actually failed, so runBatch only passes those messages on. The order matters. I ask file.outcome() first, before looking at what valueTreeListFile returned. A failed write can make the valuation stop with a message of its own, and the disk's error is the truer one to report. Either way I call cancel() before returning, including on the last write, so a result missing its tail never replaces an old file. The QSaveFile include goes, and utility comes in for std::pair.

Around it, the leftover-temporary cleanup now skips files touched within the last day. This matters because a long batch run and a save from another copy of the program could otherwise remove each other's temporary files. The usage text gains a line saying that "-o -" is standard out.

Tests should cover the following. "-o -" writes to the output device and creates no file named "-". Each of --batch, --home and -o given twice is rejected, with the count and both values in the message. A --home that is a file gets the new message, and a missing one still gets the old one. A closed, unwritable output device is reported before any valuation starts. A simulated write failure partway through, and a failed commit, both leave an existing result file byte for byte unchanged, leave no temporary behind, and report the disk's message rather than the writer's. Whether ReplacingFile accepts a simulated error the way replaceRegularFile does still needs a look.